Tests drive the window over a pseudo-terminal that stands in for the serial adapter. They cannot see which line speed the program set on its port. We need tests to read back that rate so they can check the window opens the serial link at the right speed.

PtyPair today can send bytes and simulate an unplug. It keeps m_slaveKeepAlive open on the slave side, and that fd is where the program's side of the terminal settings live. Nothing reads those settings back, so a test has no way to tell what baud rate the window chose. I'll add a const baudRate() that calls tcgetattr on m_slaveKeepAlive and cfgetospeed on the result. When the fd is gone (negative) or tcgetattr fails, it returns 0.

speed_t holds B-constants, not numbers, so the speed must be mapped back to an integer. I could cast it directly, which happens to work on some platforms. That is not portable, so I'll use a small table from B1200 through B115200 and return 0 for anything else. The header comment should document that 0. Tests, probably the new serialSendersFollowTheLinkType rows, can then compare the rate against the link type.